In an axisymmetric model, x is the radius and y is the axis of revolution, but the results still call the stresses σx, σy and τxy. The component list, the stress-plot menu, the legend, the line-graph window and its title, and the probe readout all use the plane names. That misleads anyone reading a solid of revolution, who expects σr, σz and τrz. Every name a person sees should use the model's own axes whenever the problem type is axisymmetric. Keys and export column names must stay the same for all models so existing scripts keep working.

Today every place that shows a field name reads it straight from the fixed table, through RowOf or ResultFields. That includes name, shortName and symbol, and ResultFieldTitle builds "name symbol (unit)" from the same row without knowing the problem type. The menu, FillComponentList, the legend in UpdateResultsArea and LineGraphWindow therefore show σx, σy and τxy for every model. The names are simply global and carry no problem context. That is why an axisymmetric model is labelled in plane terms.

The table already has an axisymmetric-only σθ row, so I could add more rows. That would be wrong here. σr and σx are the same field with the same key, export column and values, and extra rows would break the rule that a row's position equals its field number. A second table is also a poor choice, because it would mostly duplicate the first. The cleanest fix is a function that takes a field and a problem type and returns a copy of the row. For axisymmetric models it overwrites name, shortName and symbol from a small list of three renames. For every other problem type it returns the row unchanged. Because it returns a copy and not a reference, key and exportName come along untouched, and scripts keep reading "sx", "sigma_x_avg" and so on.

ResultFieldTitle then needs the problem type as a parameter. Every caller has to supply it. LineGraphWindow already receives the problem in its constructor but does not keep it, so it needs a member to store it for Picture. The legend can read the problem from the session's model. The component combo box has to be rebuilt with the renamed short names. The menu actions are created once in BuildMenu, before any model is loaded, so the names they get at construction cannot be trusted. I will tag each action with its field and have FillComponentList reset the text whenever the problem type changes, the same way it already toggles visibility for axisymmetric-only actions. The probe readout and any other caller of ResultFieldTitle or RowOf names still need a look, because the probe label has to read σr too.

Edge cases. Plane strain must keep the plane names, not only plane stress. Von Mises has a short name that differs from its name, and it must keep its "σv" short name untouched. σ1 and σθ must not be renamed. All three name slots of a renamed field take the same string, so the title does not repeat the symbol. "σr (Pa)" comes out with no doubled "σr σr".

Tests. The parameterised test that runs over PlaneStress and Axisymmetric should expect the axis-renamed title and probe label when the model is a ring. A small helper can map a plane prefix to its axial one. The CSV header must stay the plane column names in both cases. A separate table-driven test should pin down name, shortName and symbol for each renamed field and for a few that are not renamed, across the problem types. It should also check that key and exportName always equal those in RowOf.